The serial port misbehaves on pseudo-terminals, and its failures say too little. If a client is killed while it holds an emulator's pseudo-terminal, every later client is locked out until the emulator restarts. Opening errors read only "Can't open X" and never say why. Closing leaves the terminal raw and at whatever speed we set, which hurts when the path was wrong. An Abort() that arrives between operations is silently dropped, so a caller can miss its only chance to stop the next wait. Fix these; tools such as zorbel-cli depend on them.

Today OpenExclusive opens the device non-blocking, probes that it is a terminal, takes an flock, and then always sets TIOCEXCL. CloseExclusive lifts TIOCEXCL and closes the descriptor. On a real device that is fine. On a Unix 98 pseudo-terminal slave, though, the exclusive flag belongs to the tty, which lives as long as the master is open. If a holder dies without reaching CloseExclusive, the flag stays set and nobody else can open the slave until the emulator restarts. The flock does not have this problem, because the kernel drops it when the holder dies.

So I keep the flock as the guard against other SerialPorts and set TIOCEXCL only when the descriptor is not a pseudo-terminal slave. I detect a slave with fstat: a character device whose major is between 136 and 143. I do not clear TIOCEXCL at open instead, because that would weaken exclusivity on real devices for no gain. I keep the TIOCNXCL in CloseExclusive; on a slave where the flag was never set it does no harm. The header comment needs rewriting to explain this split, and to say how port numbers map to /dev/ttyS<n-1> and what other device paths are accepted.

For error messages, OpenExclusive gains an out parameter for errno. It takes errno from open() and from flock(), and whatever Probe reports. OpenComm turns that value into text. EWOULDBLOCK becomes "in use by another program", ENOTTY becomes "not a terminal", and anything else goes through strerror_r. GNU strerror_r may return a static string rather than filling the buffer, so I use its return value. The retry after a gadget reset reuses the same variable, so the message reflects the last attempt. The too-long-name error also gets its reason, "name too long".

To restore the line, SerialPortData holds a SerialLine::Snapshot. Open fills it right after OpenComm succeeds and before the defaults are applied. Close puts it back before CloseExclusive, ignoring failure because a vanished device has nothing to restore. The snapshot is taken only in Open, not in OpenComm. That way a reset, which closes and reopens through OpenComm, does not overwrite the original settings with our own. The snapshot needs Save and Restore in serial_line, and a Valid flag so that a failed Save makes Restore a no-op.

For abort, ReadBufferImplementation and WriteBufferImplementation both call AbortSignal.Clear() first, so an Abort() that lands between operations is forgotten. I remove both calls. A pending abort then ends the next operation that actually waits. Reads that find bytes already there, and writes that find room, should still succeed without consuming it. That depends on the order in which ReadWithin and WriteAll check the descriptor against the eventfd, which I still need to confirm in fd_wait. The test comment in AbortUntilDone that says one call is not enough has to change with this.

Tests should pin each behaviour. For abort: two Aborts while idle, then a read of available bytes and a write with room both succeed. The next blocking read fails with SYSTEM_ABORTED_PROCESS, and the read after that times out, showing the abort was consumed once. For restore: record the peer's settings, open, change the speed and stop bits, check that the change took effect, close, and check the original settings are back. For the lock: fork a child that opens the slave and exits without closing, then check the parent can open it. I should also look at the other users that open ports, such as the benchmark harness, to make sure they check the result of Open.